Themed forms misbehave when they are MDI children. Such a child should take its frame widths from the main MDI frame form, which knows the frame it would have, rather than from the system's MDI child frame. It should show itself active or inactive as MDI activation changes, and its keyboard shortcuts should reach it. When maximised it should fill the MDI client whole and leave its caption to the frame. A single-border child should not be resizable, and closing a maximised child should leave the frame's menu tidy. Themed MDI applications need all of this to work.

Today TskForm treats every form as a top-level window. The constructor measures the frame by comparing GetWindowRect against the client rectangle mapped to the screen, and takes the bottom and left differences. For an MDI child that measures the system's MDI child frame, which is not the width the theme's windows should have. I will have the child send two messages to Application->MainForm(), SkMDIBottomFrameMessage and SkMDILeftFrameMessage, declared in the header so the main form can answer them. If there is no main form, the handle is null and SendMessageA returns 0. The existing clamp still catches that: values below 0 or above 12 fall back to 4, and 0 itself is allowed.

HandleAppMessage filters with GetAncestor(msg.hwnd, GA_ROOT) != form_->Handle(). An MDI child is never a root window, so every message gets rejected, and Alt+Space and the menu shortcuts never reach the child. I will accept a message when it belongs to the form's own handle or when IsChild says it comes from one of the form's controls, and only once the handle is allocated. That check also works for ordinary forms. The local RECT named window has to be renamed to bounds so the new HWND can keep that name.

Maximising needs its own handling. The system places a maximised MDI child so that its frame lies outside the MDI client, and that depends on the system's own WM_NCCALCSIZE. So for a zoomed MDI child I break out and let that run. WM_GETMINMAXINFO currently clamps to the work area, which is wrong for an MDI child, because the system maximises it over the client, so MDI children skip that part. When maximised, the child's caption and buttons move into the frame. On WM_SIZE with SIZE_MAXIMIZED I hide the title bar and remember that I did. On SIZE_RESTORED I show it again, but only if I was the one who hid it, so a bar the user hid stays hidden. UpdateRegion must not cut title or bottom shapes out of a child that is zoomed or iconic, because those lie whole inside the frame. In that case the region is reset.

An MDI child does not get the focus changes a top-level window gets through WM_ACTIVATE. WM_MDIACTIVATE carries the newly active child in LParam, so I set the title bar active when that equals the window. On WM_DESTROY, a maximised child should first be restored with WM_MDIRESTORE, and then I send WM_MDIREFRESHMENU and redraw the frame's menu bar. Without this, the frame's menu and the next child are left looking as if something were still maximised.

A child whose border style was bsSingle still gets a sizing frame from the MDI client. In WM_NCHITTEST I turn any result from HTLEFT through HTBOTTOMRIGHT into HTBORDER for such a child. That relies on message.Result already holding the hit-test code at that point in FormWindowProc, which I need to confirm against how previousProc_ is called for cases that break.

The tests should use a main form with fsMDIForm that answers the two messages with distinct widths, such as 9 and 5, and a themed child built with a file theme and a chosen border style. They should pin down several things. The child's frame widths come from the main form. Maximising hides the child's title bar and restoring brings it back. A maximised child's region covers it whole. A single-border child reports no sizing edges. Activation follows MDI switching, and shortcuts work inside a child. The existing tests' show, foreground and settle steps can be shared through a small helper.